When a station records an event, the event file is written only in the program's own text format. Operators who work with standard seismology tools have to convert each file by hand before they can use it. We want a setting in network.ini, `event_mseed = 1` under `[archive]`, that makes the program write a miniSEED copy of every finished event file in the same folder. Each copy should carry the station's network, station and location codes, start at the event file's start time, and hold exactly the same samples. It must work alongside the SDS archive and must not disturb it.

Today `NetworkServices::start_streaming` returns early unless SeedLink or the archive is enabled. Otherwise it builds a `StreamFeed` and always hands it to the datalog as its sink. Nothing looks at event files after they are written. A miniSEED copy of an event therefore needs two things: a way to hear when an event file is finished, and a feed to supply the stream identity (the codes for a channel at its configured rate). The feed has to exist even when neither the archive nor SeedLink is on.

I want the station to call registered hooks with the channel and path each time it finishes an event file, on the engine's thread. The services register one hook. It reads the file back from the station's file system, takes the channel's configured rate from the run, gets the stream id from the feed, and writes a `.mseed` file beside the text file. I could instead collect the event's samples from the live feed. But the event file is the record of what was kept, with its own start and stop decided by the trigger, so converting that file guarantees the copy matches it sample for sample.

`start_streaming` must also continue when only `event_mseed` is set. In that case the datalog should not be given the feed as a sink, because no records are wanted and the event copies need only the names. So the sink goes on only when the archive or SeedLink is enabled. While I am in `start_streaming` I also attach the SeedLink server as a feed output, and I log its failure to start instead of aborting.

The edge cases come mostly from the file format and the channel setup. The start time sits in the header's second line at a fixed column. The samples begin after the header, and the test reads them from line index 29 on. A channel whose rate index is 0 does not record, so it must produce no copy. The copy must be one continuous stretch with no gaps, even when it spans several records, and its start has to be exact to the microsecond.

The test builds a rig with network.ini codes AB/HOME/00, the archive folder `sds` and `event_mseed = 1`. It sets a Zeda 18-bit board and turns recording on with trigger parameters for every channel, then sets the fourth channel's rate index to 0. It configures and starts the services, then feeds a board carrying a quake 200 seconds in and runs for 320 seconds. For each `.mseed` file in the events folder, the test checks several things. The first record's start must equal the text header's start in microseconds. The codes must be right. Every record must follow the previous one with no gap. The concatenated values must equal the text file's samples. It also expects exactly three copies, one per recording channel. Finally, it checks that the event log still reports "miniSEED archive in /station/sds" and that the SDS folder under 2026/AB/HOME is not empty, so adding the copies does not break the archive.